Several assistant test fixtures each copy the same few lines to save the user defaults in SetUp and restore them in TearDown. The copies can drift apart, and a fixture that forgets one could let keys the assistant writes (its choices, a first start's keys) leak into later tests. This should be one shared piece that every fixture reuses.

Right now this fixture takes a snapshot of PWUserDefaults::standardUserDefaults().storedValues() into a PWPlist::Dictionary in SetUp. In TearDown, after shelltest::Test::TearDown(), it removes every key that was not in the snapshot and sets again every entry whose value changed. The other assistant fixtures carry the same loop. I am moving that into a shelltest::KeptSettings class. Its constructor takes the snapshot, and putBack() runs the same two loops. Because it is a member, the snapshot is taken when the fixture is built, before SetUp. So SetUp no longer needs the explicit assignment, and the snapshot still comes before useContentLibrary and the removeObject of kRecentLayoutViewKey.

Tests keep their order: put back after the base TearDown, as before. The other fixtures get the same swap, so the loop lives in one place. A test should pin down that a key the assistant writes during one test is gone in the next test, and that a changed value returns to its earlier setting.